The headless front-end's scripted command language is tied to one place: the command interpreter is part of the automation driver. It only knows about the headless front-end, and the dialog calls answer through that front-end alone. We want the same command language, with the same dialog lines and answer behaviour, usable by other hosts. One example is a harness that routes an individual command's dialogs somewhere other than the front-end. None of the existing output can change: the same "ok"/"error" lines, the same dialog description lines, the same return values from message, confirm, prompt and file dialogs.

Today AutomationDriver::execute does the whole job of interpreting a line. It strips a trailing CR, skips blank lines and lines starting with '#', and splits the line into words. It then looks up the command, records dialogMark_ from fe_.dialogsOpened() for every command other than wait-dialog, checks the argument count, runs the command and prints "ok", nothing, or "error …". Context holds a HeadlessFrontEnd& directly. The five dialog entry points (message, messageWithDetail, confirm, prompt, fileSelect) each build a PendingDialog inline inside HeadlessFrontEnd and call its private openDialog. So both the interpreter and the dialog formatting are tied to that one concrete class.

The need is to reuse both parts elsewhere. The interpreter only touches a small surface: printLine, topDialog, dialogsOpened, runFor and quit. I will make that surface a CommandHost interface and have HeadlessFrontEnd implement it. I will move the interpreter into a CommandRunner that holds a CommandHost& and its own dialogMark_. AutomationDriver then owns a CommandRunner constructed from the front-end, and its execute forwards to it inline. The dialogMark_ member leaves the driver because the runner now keeps it. execute stays re-entrant as before. A dialog opened by a command runs a nested loop that calls execute again on the same runner, and the mark is a member, so nested commands see it exactly as they do now.

For dialogs I considered making the free formatting helpers take a HeadlessFrontEnd&. That would keep the coupling I am trying to remove. Instead the helpers driverMessage, driverConfirm, driverPrompt and driverFileSelect take a DialogOpener with a single openDialog(PendingDialog&, describe) method. HeadlessFrontEnd's openDialog stays private, so I expose it through a small nested DialogSide adapter member rather than widening the public API. PendingDialog moves into the shared commands header so both sides can see it. messageWithDetail folds into driverMessage with an optional detail pointer, and the described text must come out byte-identical: "message" plus the quoted title and text, with " detail=…" appended only when detail is non-null. driverPrompt and driverFileSelect keep the exact return rules. Confirm returns 0 when unanswered. Prompt returns 0 unless the dialog was answered with result 1, and only then sets response. File select always clears paths, returns VAL_NO_FILE_SELECTED when unanswered or when that was the answer, and otherwise copies paths and returns the result.

Initialization order needs care. dialogSide_ is constructed in HeadlessFrontEnd's initializer list with *this and only stores a reference, so that is fine. runner_ is declared after fe_ in the driver, and it only stores the reference too.

Elsewhere, the platform layer gets a settable dialog handler. MessagePopup and the others route to it when one is set and otherwise fall back to the front-end. That is what lets another host take a command's dialogs. Its remaining call sites, such as the prompt and file paths, still need a look to be sure they all go through the same lookup.

Tests should pin down that the driver's output is unchanged for a script. That means comment and blank lines produce nothing, unknown commands and usage errors print the same text, and CRLF input is tolerated. Dialog lines for message with and without detail, confirm, prompt, and file (including the optional types= part) must match exactly. The return values matter too, especially a prompt answered with something other than 1 and a cancelled file dialog leaving paths empty. A wait-dialog command issued right after a command that opened a dialog should still see that dialog.